The characteristic codes of the НСХ table mean different kinds of sensor, yet the code ranges behind each kind are written out by hand in several places: the resistance-family table in the table builder, the current-output loop that fills codes 32 to 34, the predicates in the conversion rules, and the tolerance-class tables. When a range shifts, or a rule needs to know whether a code is copper, platinum or a unified output, there is no single authority, and the copies can drift apart. I want one place that states which codes belong to which family, and every rule asking that question should get its answer from there. The coefficient bound used by the polynomial rules should also be shared, not private.

Today the knowledge of what a code means is spread out. The builder's ResistanceFamily entries carry first and last code numbers, 1–4, 5–8, 9–13, 14–18 and 19. The conversion file has its own IsCopper, IsCopper1426 and IsPlatinum, each comparing against literal ranges. The output records are filled by a loop that writes table[32 + i] for three current ranges, and the permitted-deviation file keeps its own Family struct with first and last codes. These ranges agree today. But nothing ties them together, and the voltage output at 35 sits outside that loop.

I am putting an enum, NshFamily, in the header, with one constexpr table mapping inclusive code ranges to families, and a constexpr FamilyOf that walks the table and returns None for anything unlisted. That covers 0, the gap at 53, and 58 and up. The named predicates are IsCopper, IsPlatinum, IsStandardResistance, IsReferenceResistance, IsResistance, IsStandardThermocouple, IsCurrentOutput and IsUnifiedOutput. Each is written in terms of FamilyOf, so no second list of ranges exists. I thought about keeping the first/last pairs inside ResistanceFamily and deriving the predicates from that. It only covers five families, though, and the rules also need thermocouples, outputs, ITS-90 and the reference types. A single enum-keyed table is the smaller and more complete authority. Copper1426 gets its own enum value because the copper direct rule solves that family's own equation. So the test there becomes FamilyOf(code) == NshFamily::Copper1426, and IsCopper1426 can go.

The builder then keys each ResistanceFamily by its NshFamily. It loops codes 1 up to NshRecordCount and skips any whose family differs, which keeps the comments on the enum instead of the table. The current loop becomes a small OutputRanges table keyed by code, with 32 to 35. Its last entry is 35 with 0 to 300 for the voltage output, so I still need to check how the rest of that loop treats code 35. The tolerance classes are regrouped as CopperClasses, PlatinumClasses and NickelClasses plus per-type thermocouple tables. The old Family struct with its code range is dropped, so those tables presumably have to be chosen by family or code now. I need to look over that lookup.

The coefficient bound moves to the header as CoefficientBound, 1E10L, declared together with CoefficientsInBounds. It replaces the file-local CoeffBound and CoeffsInBounds. The definition has to live in some .cpp, and it must keep the old check `!(-bound <= v && v <= bound)`, so that NaN is still refused. PowerSum gets renamed HigherTerms, with a comment saying it is meant for first ≥ 1. SetSum still adds set[0] when first is 0, so its result does not change.

Edge cases: FamilyOf must return None for 53, for 0 and for 58 through 255. Using uint8_t for the loop counter in the builder is fine, because NshRecordCount is 44. Any code-range check still left elsewhere, such as in the dispatch or in the test helpers, should be hunted down and routed through FamilyOf.

Since FamilyOf is constexpr, tests can pin it with static_asserts: every code from 0 to 255 maps to exactly the family its range says, and 53 maps to None. The built table should be unchanged. R0, A, B, C, W100 and the inverse sets for codes 1 to 19 should equal the old values, and CurrentLow and CurrentHigh for 32 to 34 should match. The conversion results for copper 1.426 at low temperatures and for the polynomial rules should be identical, including rejection of coefficients above 1E10 and of NaN.